Opening a file below a served folder fails in different ways depending on which code does it. One place reports any ELOOP or EXDEV as "is or lies behind a symbolic link". Others tell a link at the name apart from one on the way. The same failed open should give the same status and message wherever it happens.

Right now the decision is made in three places. MappedFile::Open has its own inline copy. The posix file system has a private OpenFailure with an IsSymbolicLink helper. OpenServedFileForRead uses a simpler check that folds ELOOP and EXDEV into one message and never looks at the name. That check is also the odd one in wording, with "is or lies behind a symbolic link" instead of the two separate messages. So the same missing-through-a-link case reads differently depending on the caller. I'll move the logic that tells a link at the name apart from one on the way into the served-path module, next to OpenServedPath, because it belongs to that module's rule. I'll declare it in the header and have all three callers use it, then drop the private copies. I considered keeping OpenFailure local and making the others call it, but it lives in an anonymous part of the file system code, and MappedFile can't reach it there.

There is one edge case. The lstat check runs after the failed open, so a name that changes in between just gets the "lies behind" wording; either way it is still NotFound. Errors other than ELOOP and EXDEV still go to ErrnoStatus, using the caller's `what`. Tests should check three cases for each caller: a link at the name gives "is a symbolic link", a linked parent folder or a ".." out of the served folder gives "lies behind", and a plain missing file keeps its errno status.